A note that starts after silence should sound identical no matter where the host's processing blocks happen to end. Today it does not always. The start of a note that comes shortly after the previous note's release has fully faded, or the first note after `prepare`, can differ depending on whether a host block boundary falls inside that silence. Hosts choose block sizes freely, so the same MIDI should render the same audio at 1, 64, 256 or 4096 samples per block. We want this fixed and covered by a test that checks note starts after silence across several block sizes.

The existing block-size test already renders a patch with no filter (sine and triangle oscillators, 100 ms amp release) in host blocks of 1, 64 and 512 samples. It compares each render against a 4096-sample reference, within `blockSplitTolerance`. Its events are legato steps, a release, and a note after a long silence. It does not pin down the case where a note arrives only a few samples after the previous release has ended, or right after the silence that follows `prepare`, with a block boundary either inside that silence or not.

The cause appears to be in `isActive` in the synth. When a silent block lies between two notes, the next note probably begins from reset blocks. When the note arrives in the same host block as the end of the previous sound, no such reset happens, and state carries over. `prepare` is a special case, because it sends the voice the release of a key it never played. So the first note inside the first host block is also affected. Whether the reset happens then depends only on where the host cuts its blocks, which is exactly what the output must not depend on.

My fix is to make the reset depend on the sound itself rather than on block layout. In `isActive`, I treat the sound as ended when `ampEnvelope.level` is 0 and `control->gate.current` is 0 as of the end of the previous block. If the voice was already active, the sound has ended, and `pendingEvents` is not empty, I call `resetBlocks()` before carrying on. This matches what a silent block in between would have done. One alternative would be to stop resetting after silent blocks altogether. I prefer to keep the existing behaviour and make the non-silent path agree with it, because the reset-from-silence path is what the reference renders already rely on. I also considered trying to detect the exact sample where the release ends inside a block. That needs per-sample bookkeeping, whereas checking at block start is cheap. Checking the gate as well as the level matters: a held note can sit at a zero envelope level without its sound having ended.

There are edge cases to keep in mind. The release may end in the middle of a host block that also contains the next note-on. The check runs at the start of the block, so in that case the reset does not happen, because the level is not yet 0 when the block starts. That is acceptable only if a split render behaves the same way. So the test should place the second note a little after the release ends, where every block size puts a boundary either inside the silence or before it. With a 10 ms release, the release of a note-off at 2000 ends near sample 2480, so I put the second note at 2600. The first note goes at 300, which lies inside the first host block only for block sizes 2048 and 4096.

For the tests, I'll pull the render loop out of the existing test into a shared `renderInHostBlocks` that takes the block size, the total length, a list of `TimedEvent`s and the amp release time. I'll also move the worst-difference comparison into `expectSameRender`, which reports the sample index of the largest error. The existing test then calls these helpers with the same events, length, release time and block sizes, so its coverage stays the same.

The new test renders 6000 samples with a 10 ms release. It uses block sizes 1, 64, 256 and 2048 against the 4096 reference, under the same `blockSplitTolerance`. Block size 2048 is there because it puts a boundary after the note-off but before the release ends, so the release ending and the second note-on share one block. Block size 4096 is the reference because it lets the whole release and the second note share one block. Together they cover both paths through the reset.